A profile or batch file that no release ever wrote is still read today. If a block is missing, a marker is in other letter case, or a power cut left null bytes in the middle, the reader takes defaults and lets later settings come from the wrong lines or drop out. Sometimes it reports the file as an older version. Such files should be refused, with a reason that names the fault. Files that earlier releases wrote must still read.

A second gap: a profile of the user's own that other users may write to, or that sits in a folder where they may replace it, is read without a question. It should get the same treatment as another user's profile. By hand it is read only after a Yes. It is never read when muted or in a batch. The reason should say what others may write.

The reader walks the fixed part and then the blocks by their "Nerolt x.y Extra Data" markers. The two tests I am about to drop show how it behaves. With the 6.5 block left out, the file still reads: lAbridge keeps its default of 100, the 6.7 block's file name is read, and no box appears. With the 6.6 marker in lower case, the file also reads: one box reports an older version, and every later block falls back to defaults (lPort 465). The only damage the reader knows today is a file that ends before all of its settings. Anything else gets accepted and read from shifted lines.

The cause is that the reader treats any surprise as "an older version ended here". The rule should be stricter. Each release wrote the fixed part, then every block up to its own, in order and whole. Only the newest block may stop early, at a line's end between fields. Anything else is damage. That covers:
- a non-marker where a marker is due
- a non-number where a number is due
- lines after the last block
- null characters
- broken UTF-16

The code suggests another route: resynchronise by scanning ahead for the next marker. I reject it. The fixed part has no markers, so an inserted or deleted line there would go unnoticed and shift everything after it. Refusing is the only answer that never runs something other than what was saved. So cDamagedFile gets a Why clause, and DamagedFileText builds "The file is damaged: … It is not read." from it. A helper gives the line number, counted from 1 with the file's marker as line 1, so the reason can name the faulty line.

Edge cases to pin down:
- 100 null bytes at an even offset should be named as null characters. At an odd offset, or for random bytes, the UTF-16 decodes differently, so there I only require "damaged".
- Half a surrogate pair in a folder name should read as "cut or broken".
- A count that is a word, and a batch file with a line slipped in among its entries, both fall under "holds no number where the format has one".
- A refused file must leave FileType at ftUnknown and raise no older-version box.
- ReadKeepingOpenFile must refuse it too and keep the open file.
- Legitimate files must still pass. A file ending after the fixed part or after a block is read as an older version and reported once. One ending at a line's end inside the newest block is read as current. An older batch file still reads.

For the second need, OpenFileToRead's cFileOrigin now says whether others may write the file itself (OthersMayWriteFile) and names the first folder on the path where they could replace what follows. The reading code has to treat either case like a foreign file. It asks FOREIGNFILE with No preset. When muted or in a batch it refuses without asking and gives a countdown whose third line carries the reason, either "Other users may write to the file: they could have changed what it says" or "Other users may write to a folder on the file's path".

A sticky folder of the user's own guards the user's names, so a file there reads without a question. A sticky folder owned by someone else does not guard them. The unattended start should end with code 3 for both new cases: a profile with null bytes, and one that others may write.

The test should cover three files (mode 0646, inside a 0777 folder, inside a 01777 folder) against four situations: No by hand, muted, batch, and Yes by hand. For each it checks whether the question is asked and whether the file is read. A second table test runs the damaged and earlier-release rows and checks the reason text for each.